Once the builder's output grows past its hold limit, every later small part is written into the result one at a time. Each small write is a separate append, so text made of many small pieces pays that per-append cost over and over. I want small parts kept together and written as a batch even after writing has started, with the tail flushed when the builder finishes. The final string must be exactly the same in both the str and bytes paths.

Today `StrBuilder::add` holds a part only while `str_` is null, `bytes_mode_` is off, and `held_bytes_` plus the part stays within `HOLD_BYTES`. The first time a part would go over, it streams everything held and then the part. After that `str_` is set or bytes mode is on, so the hold branch never runs again and every later part goes straight to `stream`. A long tail of tiny parts therefore means one `stream` call per part, which is the overhead I want to avoid.

I'll split the hold check into its own step that depends only on the byte budget, so holding keeps working after streaming has begun. When a part doesn't fit, the held batch is flushed first and then the part, which keeps the order. A part bigger than `HOLD_BYTES` simply fails to hold and streams right after the flush. The flush becomes a helper that `finish` can call too. I release each held buffer as soon as it is streamed, to cut peak memory during a flush. `shrink_to_fit` is now worth doing only while nothing has streamed yet, because only then might parts stay held until the end. A batch bound for streaming will be dropped soon, so trimming it is wasted work.

`finish` needs care. If nothing has streamed, the fast `str_from_parts` path stays as it is. Otherwise it must flush the held tail before decoding `bytes_` or resizing `str_`, or trailing parts would be lost. Tests should check that many small parts after one oversized part build the exact expected string, in both str and bytes mode, including a final held tail that only `finish` writes. They should also cover a part that exactly fills the budget and a single part larger than `HOLD_BYTES`.